The simulated monitor always answers on the DDC/CI channel. That makes it impossible to test a display whose EDID can be read but which has no DDC/CI support. The simulator should be able to model such a monitor: it refuses every DDC/CI read and write and still serves its EDID. Separately, a GCC 12 -O3 build warns when the monitor assembles a message with an empty body, and that warning needs to go.

At present `SimulatedMonitor::write` and `read` handle `ddcciAddress` unconditionally. They call `receiveMessage` or `sendReply` and return `ioSuccess`, so every simulated monitor looks DDC-capable. The config struct is getting an `answersDDC` field that defaults to true. In the `ddcciAddress` case of both methods I return `notAcknowledged` when it is false. That is what a real bus does when nothing sits at 0x37. The check goes after `consumeNak()`, so queued NAKs are still used up the same way. The EDID branch stays unconditional, which keeps the EDID readable. Existing tests keep today's behaviour because the field defaults to true. A test should build a monitor with `answersDDC` false and pin down three things: VCP get and set fail with a NAK, and the EDID read still succeeds.

`monitorMessage` now builds its vector from an initializer list followed by a range `insert` of the body. With a constant empty body, GCC 12 at -O3 reads that insert as an out-of-bounds copy and warns. I rewrite it to reserve `body.size() + 3` and then push the address, the length byte and each body byte. The bytes and the trailing `xorOf` checksum come out the same. The comment explains the loop so no one turns it back into `insert`.